Every end-to-end test that drives the program against the simulator repeats the same opening by hand. It sets up a message recorder and passes it in, calls Main(), waits for the first unit to be read, clicks Scan so the rest of the line is known to be empty, and waits again. The copies have drifted, and each waits on a slightly different condition. I want the test rig to own that startup and its messages, so every test begins from the same settled state the operator would see.

Today ProgramOnSim takes a MessageBoxes reference from the caller, so each test declares a RecordingMessages first. Each test then repeats the Main, wait, cmdScan click, wait sequence. The waits differ. One checks only IsUnitConnected, one checks objSelectedUnit and a unit count of one, and one adds !blLoadingStatus. I'll add a constructor that takes only the SimProcess and delegates to the existing one with a RecordingMessages the rig keeps itself, reachable through messages(). The two-argument constructor stays for callers that bring their own. Because the delegation hands out a reference to own_ before the target constructor runs, own_ has to be declared ahead of comm_, port_ and the rest. That way it is built before they are and outlives them when they are torn down.

The shared step, StartAndStopScan, uses one condition for "read": the selected unit is connected and blLoadingStatus is false. It waits up to 15 seconds for that after Main(), clicks the main window's cmdScan, then waits up to 30 seconds for the unit to still be read and status to be idle. It returns false rather than asserting, so tests wrap it in ASSERT_TRUE. The rig therefore needs frmMain and QPushButton. The event, lock and keyboard tests should then switch to the one-argument rig and rig.messages(). They should still pass, and should still find no messages at the end.